Entering an isolated network namespace always creates a fresh user namespace first. That breaks or misbehaves in two cases. A process that already holds the needed privilege, for example real root, gets needlessly remapped into a new user namespace. A process that has already started threads cannot create a user namespace at all, so the call fails. The wanted outcome is that the plain network and mount unshare is used whenever the process is privileged enough. Unprivileged programs also need a way to do the user-namespace setup once, early, before threads exist, so that later calls still succeed.

Today `enter_net_namespace` calls `unshare` with `CLONE_NEWUSER | CLONE_NEWNET | CLONE_NEWNS` in one step. It then writes a single-entry uid_map and gid_map that map the current ids to 0, and denies setgroups. Folding the user namespace into every call has two costs. When the process already has CAP_SYS_ADMIN in its user namespace, the extra layer is pointless and changes its identity. When the process is multithreaded, the kernel refuses the `CLONE_NEWUSER` part, so the whole call fails even though the net and mount parts alone might have worked.

I split the user-namespace step into its own helper. `enter_net_namespace` first tries `unshare(CLONE_NEWNET | CLONE_NEWNS)` by itself. Only if that fails does it enter a user namespace and retry. So privileged callers, and callers already mapped to root, never nest another user namespace. I also add an early preparation entry point. It reads CapEff from /proc/self/status and checks bit 21, which is CAP_SYS_ADMIN. If the bit is clear, it enters the user namespace up front, while the program is presumably still single-threaded. The capability check could in principle replace the try-then-fall-back logic. I keep the fallback anyway because an unshare attempt is the authoritative answer, and the status parse can fail, for instance if the file cannot be opened. In that case the check reports "not privileged", and preparation enters a user namespace.

Whether the setgroups write succeeds is still ignored, as before. Callers that run unprivileged and start threads need to call the preparation step early; those call sites and the header declaration still need a look. A test should pin down three things. Running as root leaves the uid unchanged after entering the namespace. Unprivileged, preparation followed by spawning a thread still lets `enter_net_namespace` succeed. Repeated calls keep working.